The "Monitor SQL" agent type exists, but the configuration registry has no dialog for it. A user who adds or edits that agent cannot configure it the way they can for Exec SQL or Monitor Files. Register its configuration dialog so it opens like the others.

The registry in Dialogs() maps each TAgentType to a ConfigureFunction. Exec SQL, Monitor FTP, Monitor Files, PDF Document, POP3 and Plugins are all there, but MonitorSqlType() is missing. So a Monitor SQL agent has nothing to dispatch to when the user configures it. The fix follows the existing pattern: include the agent and dialog headers beside the execsql ones and add {&MonitorSqlType(), ConfigureMonitorSql} to the hash. The dialog module itself probably needs a look to confirm that ConfigureMonitorSql exists with the expected signature.

The dialog-filling test helper also needs changes, since it likely runs over every registered dialog. It sets memQuery only when the query is empty. After that it should send a FocusOut to the query field, because the monitor dialog probably fills its column lists when focus leaves the query. Then it should check the first item in clbPrimaryFields and clbMonitorFields so that the required field selections are met. A test should confirm the Monitor SQL dialog opens, accepts those filled values, and round-trips its settings.